Two problems in the character menus. First, after a player creates a character and the character list comes back, the selection jumps to the top row and the list may not have keyboard focus. Pressing Enter then acts on the wrong slot, for example "New Char" again, instead of playing the character just made. The new character should be selected and Enter should use her.

Second, on the New Character window the vitals and stats captions (HP, MP, SP, STR, DEF, SPEED, MAGI) sit at fixed pixel positions. At larger font scales they run into their values or off the window. Every caption, and every value at its widest, should fit at any font size.

Right now ShowCharacters clears lstChars, refills it from the rows and always calls setCurrentRow(0). It never gives the list focus. After "addchar" the server sends "allchars" again, so the freshly created character ends up unselected. The only way I can tell which slot is new is to compare against what the list showed before: a row that read "Free Character Slot" and now holds something else. I'll capture the old texts before clearing, select that row if there is one (otherwise keep row 0), and set focus on the list. A first showing of the list has nothing to compare against, so it stays at row 0.

In frmNewChar the fourteen labels are placed with hard-coded rectangles such as {224, 176, 32, 25}, sized for one font size. Shifting the numbers by hand won't work across scales. Instead I'll keep the caption/value pairs per row and lay them out from fontMetrics. Each caption gets the advance of its text plus a gap. Each value gets the larger of the widest thing it can show ("9999" for vitals, "255" for stats) and its current text, plus padding. If a row still overruns the window's right edge, I'll shrink that row's font by a point, down to a floor of 6, and retry a bounded number of times. The fonts come from style sheets, so the point size has to be rewritten inside the style sheet; setting a QFont directly would be overridden. The lblHP…lblMAGI pointers stay valid by pointing into the rows. The layout runs at construction and has to be callable again after fonts change.

The test for the list should send "allchars" with Zed in the formerly free slot. It then checks that row 1 is current, that the list has focus, and that Enter sends "usechar|2".

The layout test should swap the style-sheet size through 12pt, 15pt, 18pt and 24pt, fill the values with 9999 and 255, and re-run the fit. For each row it should check that every caption starts at or after the previous value's end and ends before its own value, that each value's text fits its width, and that the row ends within the window.